Reverse host-name lookup only accepts IPv4 addresses. An IPv6 address typed in is rejected as "not an address that can be looked up". The lookup should find the official name for IPv6 addresses too, through ip6.arpa, while IPv4 keeps working as it does now.

The Resolver interface takes a std::uint32_t in network byte order, and LookUpHostName gets it from InetAddr. That rejects anything that is not IPv4, so any IPv6 text fails before the resolver is asked. I'm switching OfficialName to take an IpAddress. LookUpHostName will parse the text with ParseIpAddress. It will still reject the all-ones IPv4 broadcast, which InetAddr used to report as kAddressNone. SystemResolver will build its sockaddr through ToSocketAddress and hand getnameinfo the right length.

Every Resolver implementation has to follow the new signature, test fakes included. This test fake keys its names and records its asked calls as integers. Both become the canonical text from IpAddress::ToText, so tests can state addresses in readable form for either family. Tests should check three things. An IPv6 address reaches the resolver and its name comes back. The broadcast IPv4 address is still refused without asking the resolver. A non-canonical IPv6 spelling is probably recorded in its canonical form.